The project window has no way to show the computed results of the current cross section next to the conductor grid. Users have to run a separate computation to see fields after each edit. They want a results panel beside the grids that they can show or hide. Whether it shows, and how wide it is against the grids, should be remembered between sessions.

The preference key table today holds the recent-files list and the field limits, among others. Nothing in it records window layout for the project window. The new results panel is toggled through View > Results Panel, and the user can drag the splitter between it and the tree and grid. Both of those belong in the preferences so the window reopens the way the user left it. I'll add two keys in the "Window" section. ResultsPanel is a Boolean that defaults to 1, so the panel is wanted unless the user has turned it off. ResultsSplitter is Text holding the two pixel sizes as "640,560".

I'm storing the sizes as text rather than as two integers because the splitter's sizes are a pair, and one key keeps them together. The form's parser returns an empty size list for anything that isn't two positive whole numbers, so a malformed entry falls back to the default sizes. These two keys are window state, not scalar settings, so they must not appear in what corvalt-cli prefs prints. I still need to check how that listing picks its keys. Tests should show that the visibility and splitter sizes survive reopening the window.